The desktop alert window and its callers mix naming styles. Methods, signals and local helpers are in PascalCase, while Qt's own API around them is camelCase. Several names are opaque transliterations: the free helper that queues a message, the list of message kinds beside the alert, the tag's web-mail field, the window's object name, and the reminder flag in the tests. Anyone reading or extending the alert code has to decode these names first. The alert's names should follow the project's camelCase, English convention throughout, with no change to what the alert does or shows.

The alert window pages through messages in a frameless tool window. Its public interface is AddMessage, DeleteMessage, MessageText, MessageTag, SetActiveMessage, SetLook, SetDisplayTime, SetAutoHide, CounterText and ShownDocument, plus the MessageDeleted signal. Its private slots are Previous, Next, DeleteActive, CloseByUser, FadeStep, ShowActive and PlaceBottomRight, and its anonymous helpers are ToColor, FromU16 and Fill. All of these are PascalCase. The free function DobavSoobAlert appends a tag's kind to a vector called ListAlert and then adds, activates and shows the message. The constructor sets the object name "AdvAlertWindow1". None of these names says what it is in plain English, and the casing clashes with the Qt calls on every other line.

I'm converting the alert's own names to camelCase and replacing the transliterations with descriptive names. DobavSoobAlert becomes addAlertMessage and ListAlert becomes alertMessageKinds. In AlertTag, UrlVhod becomes webMailUrl and Domain becomes domain. The object name becomes "alertWindow", and the core calls follow their renamed counterparts: parseAlertMarkup, alertStyleColours, placeBottomRight. I'm leaving Show, Hide, Clear, Count, Closed, Look and AutoHide untouched for now. Show and Hide would collide in meaning with QWidget's show and hide, and the others can be done separately, so this step stays a pure rename. The alternative is a thin layer of old-name forwarders. I'd rather not: it keeps the confusing names alive, and this widget only has a handful of callers.

Behaviour must not move. addAlertMessage still pushes the kind before adding, then sets the active message to Count() and shows the window. deleteMessage still bounds-checks against Count(), adjusts active_, emits before hiding, and hides when empty. The counter format and the "0 из 0" text are untouched. The core type used by setLook and Look is now spelled core::alertLook_ in both this file and the header. I still need to confirm that the core header declares exactly that name, because the trailing underscore is unusual for a type.

Several other places have to follow. The header declarations and the comment that points at the kinds list both need updating, as does the comment that points at the look, which now names updateAlertLook. The main window's build step (TAAForm1::BuildAlert becoming MainWindow::buildAlert, with AdvAlertWindow1 becoming alertWindow_) must use the new setter names and set the same object name. Every connect to MessageDeleted must switch to messageDeleted. Pointer-to-member connects will fail to compile if I miss one, which is good. Any string-based SIGNAL/SLOT connect would only fail at runtime, so I should grep for those. The core outcome struct's AlertSobAktiv field becomes reminderPending along with alertMessageDeleted.

The object name is the riskiest part, since nothing checks it at compile time. Anything that looks up the window by name would silently stop matching: findChild calls, style sheets, or settings keyed on it. I need to search for "AdvAlertWindow1" across the project. The child names "AlertMessage" and the button names stay as they are, so the tests' lookups keep working. The tests also lose their local Q() helper in favour of the shared utf16_qstring header. This file keeps its own fromU16 for now, and the two could probably be merged later.

For testing, the existing alert window tests should compile against the new names and pass unchanged. The cases that matter most are the harness tracking alertMessageKinds through messageDeleted, reminderPending following a deleted reminder, the tray hint being cleared, and the counter text. I'd also add an assertion that the constructed window's objectName() is "alertWindow" and that the main window sets the same name. That pins the one part of the rename the compiler can't catch.